When the data folder is moved away and a file is put in its place while the program runs, saving silently breaks. The program should notice at once and tell the user that it cannot save. At exit, the save-or-rescue step should also run only once.

In onTouched, a folder event is ignored when the current identity matches the writer's known version, or when it matches m_lastSeen. adopt also sets m_lastSeen, so it goes on matching even when the store has a version of its own. That stale value can mask a real change. For example, if the file is gone and m_lastSeen also records an absent file, the event is swallowed and check never runs. So the broken folder goes unnoticed. I want m_lastSeen consulted only when there is no known version, which is the case where the file could not be read. When a known version exists, only its identity counts. adopt then no longer needs to set m_lastSeen. Other places that set it, probably check, still need a look. FileWatch should also watch the folder's parent, because renaming the folder itself probably drops it from the watcher.

finish can be reached both from the exit path and from the application's last signal. I will guard it with m_finished so that only the first call waits, retries and rescues. A test should rename the data folder, put a blocker file at that path, and expect the notice text to say the folder's place is taken by a file.